The readout log in the test support records only the order in which the boxed readout labels are written. The sampling tick also recolours the swatch, and the swatch repaints itself without sending any message, so no test can check where that recolour falls among the label writes. We want the log, when asked, to record the swatch change in its place in that sequence. Then a test can pin down the tick's full write order.

Today ReadoutLog subclasses the seven boxed labels, 标签11 through 标签16 and 标签18. On each WM_SETTEXT it appends that label's short name to writes_. The swatch 颜色选择器2 draws itself with no message I could hook, so a direct hook on the swatch is out. Instead I can sample its colour each time a label write arrives. If Colour() differs from the last value I saw, I log "swatch" just before the label name. That places the change between the previous write and the current one, which is exactly the ordering a test needs.

To do this the log has to keep the form, a flag, and the last colour it saw. The flag defaults to false, so existing callers and their expected sequences don't change. lastSwatch_ is seeded from the swatch's current colour at construction, so only later changes count. One limit: a change after the last label write is never logged. A change that reverts before the next write is also missed. Both are acceptable because the tick writes 18 last. The new tick test uses a colour patch and expects the sequence 11, 15, 12, 13, 14, 16, swatch, 18. That pins the swatch update between 16 and 18 and shows that nothing else is written.